The live view screen check in the test suite captures every poll to one fixed screenshot name. Two copies of the suite running at once can overwrite each other's image and give wrong results, and polling leaves files behind. The check should be isolated per run, while one final screenshot is still kept for inspection.

ShownOnScreen polls through xtest::WaitUntil. Each iteration calls xtest::ScreenShot("x_live_view"), loads the returned path into a QImage, and hands the pixel at the dialog-mapped point to the done predicate. Every poll writes the same name. If a second copy of the suite is running, the other process can replace that file between our write and our read, and we then judge a pixel from the wrong screen. This would fail intermittently, and the failure would not show up as a clear error.

I'll build the probe name from the process id with getpid, so each process polls its own file. After loading each poll's image I delete it with std::remove, which needs <cstdio>. I'd rather do this than drop the screenshot altogether, because the "x_live_view" capture is probably what people look at after a failure. So after WaitUntil finishes, pass or fail, I take one more shot under the old name and then return the stored result. That final shot can still collide between processes, but it is only for diagnostics. It no longer feeds the check. A test could confirm that no probe files are left after the call and that the result does not change when two copies run at once.